While an account is being received, the UIDLs it already knows are merged into its working list every time fresh mails are selected. If selection happens more than once in a cycle, that list should still hold each stored UIDL once, matching what was really remembered.

Right now SelectFresh looks up FUidl.GetUidl(Account.Key) and appends its strings to Account.Uidls on every call. Within one ReceiveAccount cycle this account is the only thing changing its own stored memory, so there is nothing new to pick up by rereading. If SelectFresh probably runs more than once, for example after a relisting, the same stored UIDLs get stacked again. Whatever later saves or compares Account.Uidls then sees duplicates. I will read the stored list once, in ReceiveAccount, next to where Pending and Breaks are loaded. I will assign it there instead of appending, so SelectFresh only works with what the account already holds.

When GetUidl returns null, Uidls keeps whatever TAccount(Config) starts it with. I still need to check that the constructor does not seed Uidls itself, because an assignment would overwrite that seed. A test should make selection run twice in one cycle. It should then check that the stored UIDLs appear only once and that the newly fetched ones are still added.